Saving to Downloads accepts a suggested file name almost as given. Only the last path component is kept and names with a NUL byte are refused. So a name with a line break, a character such as `<` `:` `?` `*`, a device name like CON or COM1, a trailing dot or blank, or more bytes than a file name may hold fails on Windows, or lands under a changed name. The same name works elsewhere. The name should be cleaned the same way on every system, so a file saves on one exactly when, and under the same name as, it saves on the others.

Today `download_file_name` returns nothing for a name containing NUL. Otherwise it returns the last component, after stripping a drive prefix and the path separators. It does not touch what Windows refuses. It does not cap the length either, because `numbered_name` hands the name back unchanged for n below 2. The length check against `kMaxNameBytes` only applies once a counter is added, so a 300-byte first save goes straight to the file system.

I will move the component extraction into a helper and build the clean name from it in a fixed order. First, control characters below 0x20 and each of `<>:"|?*` become `_`. Next, trailing dots and blanks are dropped, as Windows would drop them itself; if nothing is left, as with ". . .", there is no name. Then a device name gets a leading `_`. The check compares the part before the first dot, lower-cased and with trailing blanks ignored, against con, prn, aux and nul, and against com or lpt followed by a single digit from 1 to 9. That makes "aux .csv" and "Nul.tar.gz" devices, while COM10 and CONSOLE are not. Rather than write a second length cut, I let `numbered_name` apply its existing cap for n = 1 by making the counter empty below 2. A truncated stem could end in a dot or blank, so the trailing trim runs again after that. Dropping the early return for n below 2 changes what other callers of `numbered_name` get for very long names, so those callers still need a look.

The test is a table of cases. For each one it checks the cleaned name, then saves through `save_to_downloads` in a temporary home and checks both the reply path and the file's contents. It should cover the refused characters, each device form, the COM10 and CONSOLE non-matches, trailing dots and blanks, the all-dots case, and a 300-byte name. The 300-byte case should come in ASCII and in two-byte letters, where the cut probably keeps whole characters, leaving 125 of the 148.